When the operator moves the current cell in a grid, the screen reader is told at once, inside the move. Some owners of a grid keep whole rows as current and put the current cell back on the row's first column when it moves. The reader then hears two cells for one keypress, and the first is a cell that is no longer current. The reader should hear exactly one notice per move, naming where the move ended after the owner has answered it. For a grid that keeps whole rows, that notice should name the row by the texts of its shown cells. Grids also need a screen-reader name taken from their caption, without a trailing colon.

Today `GridView::currentChanged` calls the base `QAbstractItemView::currentChanged` and then, if accessibility is active and the index is valid, builds the cell interface through `gridaccessible::cell` and sends a Focus event right away. An owner that reacts to the move by calling `setCurrentIndex` again re-enters `currentChanged` and sends a second notice. So one move by the operator yields two spoken cells. The notice fires too early, before the owner has settled where the cell should be.

I want to defer the notice to the end of the operator's action. I'll add a small RAII hold that counts nesting on the view. `currentChanged` marks the current cell as untold, and when the outermost hold ends, `tellCurrent` speaks whatever `currentIndex()` is then. I take the hold around key presses in `event`, around mouse press, release and double click in `viewportEvent`, and around `currentChanged` itself, so a move made by code with no input event still gets told. One alternative is a queued or delayed notice, but that breaks the ordering with other events and is hard to test. Leaving owners to connect to the selection model doesn't work either, because their reaction would land after our notice. So I make `currentChanged` final and hand subclasses a virtual `currentCellChanged` that runs inside the hold. The hold keeps the grid through a QPointer in case the grid is destroyed during a handler. `tellCurrent` does nothing without focus or a valid index. It sends through `gridaccessible::focusSink()` so tests can capture the events. It no longer checks `QAccessible::isActive`: the cost is a few objects per move.

For owners that keep rows, `setKeepsRows` makes the notice carry a row interface from `gridaccessible::row`, named by the texts of the shown cells. That needs a row object in the accessible code and a table whose focus child is that row. `nameAfter` trims the caption and drops trailing colons and blanks before setting the accessible name. Callers probably need to be updated to use these.

A test should capture the Focus events and check the following. Right, Ctrl+End and Ctrl+Home each give one cell notice. Left in column 0 gives none. An owner that snaps back to column 0 yields one notice, naming column 0. With rows kept, a hidden column is left out of the row's name. The table's focus child should be a Row whose parent is the table but which is not counted among its children.